Several sector-related sources and tests, including the tests for the `sector parse` command, are not laid out the way the project's automatic formatter would lay them out. Long argument lists, initializer lists and concatenated string literals are broken at arbitrary points, and some lines run longer than the rest of the code allows. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews. These files should match the formatter's output exactly, with no change in behaviour and no change to any string the tests expect.

In the command test, the `run` call in `ParsePrintsEveryField` has its argument list aligned under the opening brace, and the `r.out` expectation is split across two lines. The loop in `LinesThatDoNotParseAndBadArgumentsExitTwo` opens its vector-of-vectors initializer on the `for` line and indents the entries loosely. The formatter wants something else. It moves the whole `run(...)` call to a continuation line after `const SectorRun r =`. It joins the `r.out` expectation onto one line because it fits within the column limit. It breaks the range expression after the colon and aligns the inner brace lists under the outer brace. Other sector files have the same kind of drift: `pendingSector`'s signature, the `snprintf` call in `formatSectorLine`, the `hsvToRgb` call for the background fill, and a trailing comment in the text command test whose spacing differs from its neighbour.

I am not hand-tuning anything. I take whatever the formatter emits and leave any other cleanup alone, so that running the formatter again afterwards changes nothing. I could shorten some long literals or pull them into named constants, but that would change the test code rather than just its layout.

The main risk is in the adjacent string literals. Every piece must keep its exact bytes, including leading and trailing spaces. Where one segment gets split into two, as with `"##Id=\"6\" "` in the parser test, the concatenated result must stay identical, and so must the double space after `##ID=\"3\"` in the brightness test. Because of this, I expect the existing tests to pass unchanged and need no new ones. They already pin down the parsed fields, the exit code 2 for bad input, and the exact formatted lines. The `sector parse` command test still has to be built and run to confirm the reflow broke nothing.